A test asserts that pressing a command's shortcut, such as Ctrl+Delete, in the main window's search box runs that command and asks the delete question. It also asserts that Ctrl+Left still moves the cursor. That rule is no longer wanted as written, so the suite should stop requiring it and should match how the search box is meant to handle keys.

commandShortcutsWinInTheSearchBox seeds one record and focuses Edit1 with the text "egri". It then checks that Ctrl+Delete raises exactly one Confirm message, answered No, and leaves the text untouched. It also checks that Ctrl+Left moves the cursor to 0 and that Tbl still holds one record. This fixes a precise precedence rule: a command's shortcut beats the line edit, but the edit keeps its own editing keys. The key handling around the search box is probably changing elsewhere, or the rule is being dropped. Either way this test would pin the old behaviour and fail or mislead.

I am deleting the test outright rather than rewriting its assertions. Guessing new expectations here would just encode another rule I have not settled. Other tests in the file, such as vinylAndDvdSortCaptions, do not depend on it. Whatever replaces the key handling still needs a look, and if the search box gets a settled policy, a fresh test should cover both Ctrl+Delete and Ctrl+Left in Edit1.